The test sources have drifted from the project's formatting style. Trailing comments use varying runs of spaces before the `//`. Long calls and assertions are wrapped by hand in different ways. There is a stray double blank line near the top of the live-feed tests. Running the formatter over these files produces changes, which adds noise to every later edit and review. The test files should match the formatter's output exactly, with no change to what any test does or checks, so that future work on them shows only real changes.

Right now the live-feed process tests carry hand formatting. There is an extra blank line between the SIGPIPE guard, kWritesToClosedSocketsFail, and the Seed table. Trailing comments, such as the one on FeedAnswer::status and the one after the ::usleep call, are padded with several spaces. Long calls are broken where the author chose: the http.Post in the removed-or-expired-user test wraps its arguments under the opening parenthesis, and the Saver(...).save(...).ok assertion in the two-servers test splits the .ok onto a line of its own. None of this is wrong in behaviour. It is simply not what the formatter emits, so any touch to these files drags unrelated whitespace churn along with it.

The cause is plain: these files were written and edited without being passed through the formatter. I'd rather run the project's formatter over them than adjust spacing by hand. That way the result is exactly what the tool considers canonical, including its choices for where to break long expressions: starting the Post call on the line after the `=`, or opening ASSERT_TRUE and putting its argument on the next line. Some of those breaks read slightly worse than the hand-made ones, but consistency with the tool matters more than local taste. Hand-tuning them would just be undone the next time someone formats.

The same pass probably belongs on the sibling test files too: the user-role tests, the server start-up tests and the Postgres tests. They have the same kinds of drift, including a Papers table, chained `<<` arguments, EXPECT_EQ calls with a trailing `<<` message, and comments with padded spacing. Doing them together keeps the test tree uniform in one step. I need to be careful that only whitespace and line breaks move. String literals such as the Seed rows, the Portuguese error prefixes and the SQL fragments, and every argument and expected value, must stay byte-for-byte the same. The static initializer that ignores SIGPIPE also has to keep its place and effect.

No new test is needed, since nothing about behaviour changes. What must hold is that every existing test still compiles and passes exactly as before, and that running the formatter again over these files afterwards leaves them untouched.